A curve whose interval starts at negative zero can be drawn with the sample places cached for an interval that starts at positive zero. These compare equal, so the cache is reused. The picture then depends on which curve was drawn first. Each curve should be sampled from its own start.

In ZeichneLinienmodus the sample places are kept in reiheX_ and reused while the TReihenschluessel built from von, bis, the axis range, p, letzteSpalte, breite and Dok.modelogx equals reiheSchluessel_. The places start with x, which probably comes from von. Because -0.0 == 0.0, an interval starting at -0 matches a key made at +0, so the cached first place keeps the other zero's sign. For a term that tells the zeros apart, such as 1/x, the first point then lands at the wrong infinity, depending only on drawing order.

I add std::signbit(von) as a further field of the key, so the two zeros no longer match. I don't fold von to +0, because the user's -0 start should stay as given. The struct needs the new member, and its comparison must include it; that still needs a look. Whether bis needs the same treatment is unclear, so I leave it out for now. A test should draw a curve on a -0 interval right after one on +0 and expect the same image as a fresh draw.